Grid event handlers are still public fields that tests and other callers assign directly. Most of the other controls and components reach their events through accessors instead, as the project conventions ask. The grids should follow the same convention so that handlers are set and read through named getters and setters. The grid tests must keep passing through the public interface.

Today TCustomGrid exposes FOnTopLeftChanged as a public member, and TDrawGrid exposes FOnDrawCell, FOnSelectCell, FOnGetEditText and FOnSetEditText the same way. The grid test fixture assigns FOnSelectCell and FOnSetEditText in its constructor, and the paint test assigns FOnDrawCell directly. Other controls such as radio buttons, combo boxes, the page control and the select panel are being moved to SetOnX/OnX pairs. That leaves the grid out of step with the convention. I keep the backing fields but make them protected, so derived grids like TStringGrid can still fire them, and I add const getters plus setters in a public block that refers to docs/conventions.md.

Once the fields are protected, the direct assignments in this test file no longer compile, so they have to go through SetOnSelectCell, SetOnSetEditText and SetOnDrawCell. Behaviour should not change. The existing select, edit and draw-cell assertions already check that handlers installed through the setters still fire. Other callers that touch these fields directly probably need a look as well.